The comments in two stress tests say "searched part" when they mean the text of the command line that is scanned for switches. That wording is vague and probably doesn't match how the rest of the project talks about it. I want those comments reworded so readers know what the tests check.

Two stress tests, AProgramPathOf259CharactersRunsWithoutSwitchesAndIsStoredWhole and CommandLinesOf10000CharactersAreSearchedInTheirFirst259, explain their expectations in comments. The comments say "-hide -exit" or "-exit" sits beyond the "searched part", so the first start stays resident. "Part" doesn't say what is being searched. The test name speaks of command lines searched in their first 259, which means a span of text. I'm changing "part" to "text" in both comments so they agree and read naturally. The project may have a preferred term elsewhere, and that still needs a look.

Only the comments change. The assertions, the padded() construction, the sizes checked with ASSERT_EQ, and the calls to Process::Start and StartResident all stay as they are. No test behaviour changes, so nothing new needs pinning down. It's enough to confirm that both tests still build and keep passing.